The project will not build without the HDF5 library. The command-line export command always includes the HDF5 exporter and offers `--hdf5`, and the desktop app always adds an HDF5 export action to the File menu. Builds that do not have HDF5 should still compile and work. In such a build, the export command should write CSV only and require `--csv`. Builds that do have HDF5 should behave exactly as they do today.

The export command currently includes hdf5/Hdf5Export.h unconditionally. `RunExport` hands off to `ExportHdf5` whenever `args.hdf5` is non-empty. The registrar declares `--hdf5` and then attaches a callback that throws `CLI::RequiredError("--csv or --hdf5")` when neither option was given. The include and the `ExportHdf5` call need HDF5 to compile. I will guard them with the `VMF_HAVE_HDF5` macro, which the build has to define to 0 or 1. I still need to check that the build system actually sets it; otherwise `#if` will quietly treat it as 0. I am not removing the feature or stubbing out `ExportHdf5`. Conditional compilation is the better choice because a stub would still advertise an option that can only fail.

The tricky part is the option rules. Without `--hdf5`, the callback's "one of the two" check no longer makes sense, yet `--csv` is still optional as declared. So in the non-HDF5 branch I mark `csv->required()`. That lets CLI11 report a missing `--csv` on its own. The `args.hdf5` member probably stays in `ExportArgs` unused, which does no harm. The app's File-menu action needs the same guard. Tests should cover two things. In an HDF5 build, omitting both options still gives the same "--csv or --hdf5" error. In a build without HDF5, omitting `--csv` gives CLI11's required-option error, and `--hdf5` is rejected as an unknown option.